In the remote (server) pane, the command strip under the file list does not yet act on server items: opening, creating a folder or file, renaming and deleting are stubbed out, as are the matching context-menu entries, double-click and the Delete key. Users need these to work on the server like they do locally.

Right now the remote pane builds its command strip with only the "Delete" label. The remote context menu, the tree's double-click and the Delete-key filter all go through `_not_available`, so the strip's buttons probably reach the same dead end. The strip already takes per-button callbacks, most likely as the local pane uses it, so I pass five lambdas in button order: open, new folder, new file, rename, delete. These call `open_remote_selected`, `remote_create_folder`, `remote_create_file`, `remote_rename_selected` and `remote_delete_selected`. I still need to check that this order matches how `_build_command_strip` lays out its buttons.

The same handlers replace the `later(...)` stubs in the context menu, the double-click and the Delete key, so every entry point behaves the same. Selection now goes through `remote_selection_changed` over `selected_remote_entries`. Creating a file must never empty an existing item. The SFTP client opens with O_EXCL and reports `already_exists_message`, and FTP needs an equivalent probe. The Delete-key test should now expect the "Hubungkan ke server terlebih dahulu." prompt when no server is connected.